The checkpoint reader's interface carries general-purpose helpers: a check for whether a path names a formatted checkpoint file, and a text-to-integer reader. They duplicate what the shared model code should own, and callers end up depending on the orbital reader for basic parsing. I want one shared home for each rule, with unchanged behaviour.

Today the checkpoint header declares isCheckpointPath (true for .fchk or .fch in any case) and integerAtStart (C-library style: leading blanks, an optional sign, then digits, and 0 when there is no number). The command-line orbital runner and the orbital dialog both call them. The dialog uses integerAtStart for the typed orbital number, the HOMO number and the orbital maximum. The runner uses it for the basis count and the default orbital. I'll point these callers at the file-kind check, fileKindOf(path) against FileKind::Checkpoint, and at leadingInteger in NumberText. Both probably already exist, which is better than keeping a second copy of each rule in the orbital module. Then I drop the declarations, the string_view include, and resetCheckpointState, which I still need to confirm has no callers.

The risk is small differences in behaviour. leadingInteger has to match integerAtStart on text like "  -12abc", an empty string and plain letters, giving 0 for the last two. fileKindOf has to accept ".FCH" and ".Fchk" and reject names that only contain the extension. Tests should pin down both. While I'm in CoefficientSection, I'll rename the terse members to names like basisCount_, orbital_, valuesPassed_ and valuesTaken_.